The movie plan tests still build their inputs from the old dialog-style settings object. They fill in a tab-separated text table of speed specs, keep 0/1 integer flags, and pass the start frame and time type to planMovie as loose arguments. The planner now reads a structured movie spec, so these tests should speak the same language. They should describe each case with that spec: typed speed values, boolean flags, a time type and a start frame. The reference comparisons and frame counts must still check the same behaviour.

Right now the plan reference test has applyCase, which fills a MovieSettings. It clears and parses speedSpecs as a tab/newline TextTable and calls buildIndex(0). It copies zoom, size and fps across, and stores frameByFrame, stopOnLastFrame and leftScrolling as 1 or 0. countDisagreements then calls planMovie with that settings object plus keyFrameCount, run.startFrame and run.timeType. The time-stamp test builds a TextTable by hand to feed buildKeyFrameSpeeds. The zoom-factor test and framesPerKeyFrame do the same kind of set-up. None of this compiles once planMovie takes a MovieSpec and buildKeyFrameSpeeds takes a SpeedTrack, so the tests have to move over.

The target shape is clear from the planner side. It reads spec.zoom (zoomFactor, frameByFrame, stopOnLastFrame, leftScrolling), spec.output (movieWidth, movieHeight, fps, framesPerMovie) and spec.timeline (speedSpecs, timeType). It takes the start frame from spec too, because the new planMovie signature has only the spec, the key frame count, the error string and the stop check. So in this test I put startFrame into spec.start.startFrame and the time type into spec.timeline.timeType. The flags become plain bools. To turn speed text into a track I use the shared fixture helper testing::speedsOf from movie_fixtures.h. The time-stamp tests use the same helper, so every test parses "keyframe<TAB>value" rows the same way. The other route would be to build SpeedValue rows by hand in each test. That would scatter parsing details everywhere and drift away from the text the reference model already works from.

One detail is timeType. PlanCase holds it as an int, but the spec wants a TimeType enum. The old planner only treated kTimeTypeTime and kTimeTypeTimeNs as time stamps and fell back to the speed list for everything else. I keep that: I cast only those two values and map anything else to kTimeTypeSpeed. That way a generated case with an odd value still means "speeds", as before. framesPerKeyFrame takes its time type from its own callers, so there I just cast it.

The MovieSpec in countDisagreements is reused across cases, so applyCase must overwrite every field the planner reads. Speed specs are now assigned, not appended, so the old clear() goes away. buildIndex goes too, since a track has no separate index step. The start frame used to be passed on every call. Now it has to be set in applyCase each time, or one case would leak into the next.

Includes change as well. movie_settings.h and text_table.h leave. movie_fixtures.h comes in for the helper, and setting_types.h for TimeType. The zoom-factor-of-one check and framesPerKeyFrame switch to spec fields and the shorter planMovie call. Their assertions stay as they are: plan->keyFrames[1].frames is greater than 0, and the frame lists per key frame are unchanged.

The tests should keep pinning the same things. The reference model and planMovie must agree on every generated case, including start frames, frame-by-frame runs and both time-stamp kinds. Trying every speed must still match buildKeyFrameSpeeds. A ramp at zoom 1.0 must still end. Since the planner now runs the real frame loop with hooks rather than its own counting loop, this agreement is the main guard that the reworked planner counts frames the same way.